When every plotted y value is the same nonzero constant, the data plot's y range is set to -1..1. A constant like 5 or -300 then falls outside the axis and nothing is drawn. Flat data should appear, with a sensible range around its actual value.

In DataPlot::dataRange, if yLo equals yHi the code sets the range to a fixed -1..1. That only works when the constant is near zero. For any value outside that band the line sits off the axis and the plot looks empty. Shifting a fixed span is not enough either: for a very large value, a span of 2 could fall below the resolution of the double. So the range has to be built around the value itself. For zero it should still come out as -1..1.

I am moving this into a small helper, widenFlatRange, in core/flatrange.h. The x-axis and other plot types probably have the same flat-range problem and can share it, though that still needs a look. The helper takes yLo and yHi by reference and leaves them alone when they differ. Tests should pin down that zero gives -1..1, that positive, negative and very large constants end up strictly inside a range where lo is less than hi, and that a range that is not flat is unchanged.